The trend chart benchmark feeds every channel an unbroken week of 1 s readings. Real channels are not like that: a device that is not found in a search has no readings for a while. The trend store now breaks the line at such pauses, so the benchmark should include them and measure their cost. It should also report honest per-reading figures when some seconds carry no reading.

Today the fill loop appends one reading per second per channel. It shapes each value as a slow wave, adds spikes, and now and then turns a value into NaN for a failed reading. It then divides the fill time by readings times Channels. The header line reports `readings` per channel. None of this exercises the new spacing judgement in TrendSeries::append, which compares spacings longer than MinPauseMs against a usual spacing and marks pauses. So the benchmark never pays for a pause or for the records it leaves behind. I want a few minutes without readings twice a day, offset per channel so the pauses do not all line up. Skipping the append with `continue` when (i + 4001 * c) % 43200 < 240 gives that: 240 s out of every 43200 s. That is a missing device, which is different from a failed reading, where a NaN is still stored.

Once readings are skipped, readings * Channels overstates what was stored. The time per reading would then come out too low, and the header count would be wrong. I take the count from each series' readingCount() and sum it. I use that sum for fillNs and divide it by Channels for the header. The memory and record figures already come from the series, so they probably pick up the extra gap records on their own. The top comment should mention the pauses. Correctness of the line breaks belongs in the unit and GUI tests, not here.